In the rail-log calculation, a duration of 0 (or 0,00, including 0 length over 0 time) is reported today as a program fault, message 100. It is a user slip. It should be reported as an input problem on "Dauer in sec", with focus on txtEingabe(1) and the results left at "---".

The comment on Relingslog_Ausgang currently says `meldungen` holds either message 1 for an empty field or message 100 for a duration of 0. The tests expect "100 cmdBerechnen_Click" for "10"/"0" and for "0"/"0". So a zero time falls through to the division and is caught as a fault trap, which tells the user the program failed. Really the user typed an unusable value.

I want zero to be handled like an empty duration: message 1 naming 'Dauer in sec' with focus txtEingabe(1), and both results staying "---". The check probably belongs in the calculation beside the empty-field checks, after the length check, so both-empty still names the length first. The tests need to pin down "0", "0,00" and "0 durch 0" each yielding the duration message. "Länge 0" with a valid duration must still compute normally. I am updating the struct comment so that message 100 no longer appears there.